The upgrade tests check the simulated flash one sector at a time. They compare erase counts and byte maps for a few chosen sectors, and they parse the expected hex by hand in each file. This misses writes to sectors the test never names. It also misses any difference beyond the fields it reads. When a check fails, it shows only one sector's map. I want each test to state the whole expected flash after an upgrade: the erase count and programmed firmware for every sector. A mismatch should show the full flash, so a stray write anywhere fails the test and is easy to see.

The worker test has a local Image helper. It parses hex text with sim::HexFileImage into an address-to-byte map. The tests then check Flash().At(n).erases and Flash().At(n).bytes for the sectors they care about. In the sector-skip test, sector 1 receives two files. The test merges the map for y over the map for x by hand, then compares the result with sector 1's bytes. The simulator-driven test has its own ImageOf, which strips carriage returns before parsing. It also has a loop over kSectorCount that checks erase counts and that the unnamed sectors are empty. Each file rebuilds the same expectation in its own way, and none compares the whole flash with an expected one.

I will build the expected flash the same way the upgrade builds the real one. A shared helper in the test support header takes an ordered list of sector, erase count and hex text. It erases each sector that many times, then programs every byte of the file's image into that sector. It returns an optional flash, which is empty when a file does not parse. The tests can then compare the whole flash in one EXPECT_EQ, with sim::Flash{} as the expectation when nothing is written. This relies on Flash equality, which the simulator test already uses when it compares ReadFlash with the restarted flash. I will add a PrintTo in the sim namespace that prints Flash::Dump(), so gtest shows both flashes on a mismatch. Order matters because later bytes overwrite earlier ones. An entry with zero erases lets a second file go into an already-erased sector, as with {1, 0, y}. It also covers programming without an erase, as with patch into sector 3.

The simulator test reads the hex files from disk, and some of them have CRLF endings. ImageOf stripped the CR characters before parsing. Whether HexFileImage accepts CRLF text as it is still needs a look. The optional result helps either way: a file that does not parse becomes nullopt, and the comparison fails instead of passing quietly. After this, the <map> includes and the ImageOf and Image helpers can go. The simulator test also no longer needs its sim/intel_hex.h include.

The new checks should fix the erase count of every sector, not only the ones named before. Untouched sectors must stay exactly as a fresh flash leaves them. Sector 1 must carry x's bytes with y's bytes laid over them. Sectors 3 and 4 must each hold w with no erase. The refusal test must leave a flash equal to a default-constructed one.